Several PDF writer tests repeat the same four-call sequence to close a freshly written document: write the xref and trailer, flush, end the document, and reset the scope. The copies can drift apart. They should share one helper in the test support namespace so the finishing steps stay consistent.

In the encryption test's WriteDocument, and in the stamp and font document tests, the document is finished the same way. After the info object and the optional encrypt dictionary, each calls pdfw_write_new_document_xref_trailer, then pdfw_flush, then pdfw_end_document, and finally resets the scope with pdfw_set_scope(ctx, kScopeObject). Every copy has to keep that order. If one test forgets the flush or the scope reset, it checks a document built differently from the others.

I'll put a FinishNewDocument(PdfWriter*) next to WriterFixture and AddTestFont in the testing namespace, which is probably in the shared test header. Each test then pulls it in with a using declaration. The steps before it stay in the tests, because they differ: the encrypt dict and the trailing "\r". The helper must keep the exact call order so the output bytes don't change. The existing qpdf and mutool checks already pin this down, so they should pass unchanged.